The header comment on ZipArchive promises that the file stays a sound archive even if the process is killed while it grows. That is not true on file systems that refuse direct I/O. The comment should state that limit honestly, so callers know exactly what durability they can rely on.

The class comment says the archive is sound at every moment, even across a kill: it holds either what it held before or everything that was added. The write path seems to rely on direct I/O for that. Where the file system refuses it, probably falling back to buffered writes, one write can take the file past its old end. A kill inside that write can leave the file unreadable. So the blanket claim overstates what the code delivers, and I want the comment to name that exception precisely rather than drop the guarantee altogether.

I am only changing the documentation. The restore-on-error promise stays as written, because it covers errors that are thrown, not kills. Before I word it, I still need to confirm that the fallback path really is the only place this window opens. It would also be good to check whether any test or other doc repeats the unqualified claim. No test can reasonably pin down a kill mid-write, so none is added.